The player tests depend on the wall clock. They build their own QCoreApplication, spin the event loop in a busy wait for fixed stretches of time (60, 120 and 600 ms), wait up to five seconds for a word to finish, and check elapsed time against the 60-per-second schedule. As a result they are slow, and on a loaded machine they can fail or pass by chance. The goal is tests that drive playback one step at a time on purpose and assert exact counts: how many pictures each step produced, when the word ends, and that a pause produces nothing. The assertions should stay as strong as they are now.

Right now the TimedPlayer fixture owns a QCoreApplication. It plays through a real step timer and observes progress by pumping events. RunEventsFor loops on processEvents until a QElapsedTimer runs out, and WaitFor loops until a counter reaches a target or five seconds pass. The first test then checks that at least 17 * 1000 / 60 - 2 ms went by. The pause test plays for 60 ms, pauses, waits 120 ms to show nothing moved, then resumes and waits 600 ms. Every one of these numbers is a guess about scheduler timing. The tests can only say "at least" or "eventually", never "after exactly n steps".

The root cause is that the player's only source of steps is the real StepTimer, which fires on a wall-clock schedule. The timer already presents a small interface of Start, Stop, IsRunning and a step signal. I want that interface to become an abstract step source that StepTimer implements, so a test can substitute a manual source. That manual source should advance up to a requested number of steps per call, stop early if the consumer stops it, and report how many steps it actually delivered. UseManualSteps(player) will install one on the player and hand the test a reference to it. Other approaches exist: inject a fake clock into StepTimer, or keep real time and just widen the timeouts. A fake clock would still go through QTimer and the event loop. Wider timeouts only make flakiness less likely. Driving steps directly is the one approach that lets me assert exact counts, and it removes the need for an application object in this fixture.

Because Advance returns the number of steps actually taken, the assertions get sharper. With eighteen pictures, Play on its own should draw nothing, since the first picture only arrives with the first step. Seventeen steps should leave finished at 0. Asking for 100 more should deliver exactly 1, and after that the source should no longer be running. That pins down both that the word ends on its last picture and that the player stops its source rather than letting steps continue. The old lower bound on elapsed time is dropped. Its purpose, that pictures come one per step, is now expressed by the counts. In the stop case, stopping inside the handler for picture 2 should make Advance(100) return 3, because the stop happens during the third step and no step follows it.

For pause, four steps put the player at picture 3. While paused, Advance(10) must return 0, which means the source is stopped and not merely ignored. After resume, Advance(100) must return exactly 18 - 4, and the last picture should be at wrist x -30. A subtle case is a stop or pause triggered from inside a step callback. The manual source has to check whether it is still running before every step, otherwise these counts would be off by one.

This change reaches into other places. The main-window harness uses the same wall-clock waits (WaitForWord, QTest::qWait, QTRY timeouts, the elapsed-time check against 9 * 1000 / 60 - 2). It should install manual steps on the window and gain a PlayWordToEnd helper that processes events between steps. The held-mouse repeat in the drawing area also runs on steps, so it needs a manual source too. The message-box polling helper probably has to move into shared support code and accept an expected count. StepTimer's header changes to derive from the new base class.

The tests should pin down that the first picture comes with the first step, that the word ends exactly on the last picture, that a stop from a callback ends the steps, that a pause delivers zero steps, and that resume continues from the same place.